The main editor window has grown into a catch-all. Its class builds every menu and toolbar by hand, keeps a separate toggle command for each toolbar, centres itself on the screen, repairs stale language and help file settings at start-up, and tracks the source page's caret through an event filter and its own flags and timer. Changing one of these means reading through all of them, and none can be checked without a full window. I want these concerns moved out so the window only wires the parts together. Behaviour must stay exactly as it is today.

Right now TcssEditor owns sixteen menu and toolbar pointers, from m_fileMenu through m_propertyFilter, and fills them in buildMenus and buildToolbars, with addNamedToolBar as a helper. It has public commands for each toolbar (toggleGeneralBar, toggleWizardBar, toggleToolsBar) beside the layout commands and toggleAutoHide. It has a public centerOnScreen that only main calls, and applyLanguageDefaults, which only reads and writes settings and checks the program folder for the language file. For the source page it keeps m_settingText, m_caretCheckBusy and m_caretCheckTimer, and an eventFilter that feeds showRuleAtCaret. Each piece is small, but together they make the class hard to follow, and none can be tested without building the whole window.

I'll split along those seams. The menu and toolbar layout becomes a plain struct of pointers plus one free function that builds it from the action table into a QMainWindow. That function also decides which actions each menu holds, in what order, and which commands stay visible but disabled until their windows exist. The window keeps one m_bars member, then names the parts and connects them. I use a struct rather than a QObject subclass because it holds no behaviour of its own, and the window already owns every signal connection. applyLanguageDefaults moves next to the language file code, taking the Settings and the program folder as arguments. centerOnScreen becomes a local helper in main that takes the widget. It falls back to the primary screen and does nothing if there is no screen at all.

The three toolbar toggles differ only in the action, the bar and the flag setting, so I fold them into one private toggleBar(Action, QToolBar*, const FlagSetting&). The View menu commands also stop being public. toggleSourcePage and showAbout become private, because only the window's own triggers call them. The layout buttons can probably call applyLayout directly from their onTriggered lambdas. applyPaneSizes and applyStoredToolbars probably fold into applyLayout and applyStoredMode, but I need to check every caller before deleting them, including toggleAutoHide.

The caret tracking belongs with the text widget, not the window. m_source and m_memo become a CssTextEditor subclass of QsciScintilla. The subclass probably takes over the "text set by the program" flag, the busy guard and the check timer, so the window loses its eventFilter, showRuleAtCaret and the matching members. m_hostSource stays a plain QsciScintilla. caretCheckTimer() keeps its signature so that callers such as tests still reach the timer. Its body now goes out of line and probably returns the source editor's timer, so the header needs only a forward declaration of the new class.

The edge cases are about keeping behaviour the same. Toolbars must stay fixed, and their own view actions must stay hidden, because the View menu has its own toggles. EditSource has to start disabled until a document loads. The add drop-downs must remain shared between Insert and the toolbar's AddMenu, and likewise for the text variants. For language defaults, both a missing file and an empty name fall back to the default, and empty reference and help names get theirs. A programmatic setText into the source page must still not count as a user edit.

Tests should pin down the following. The built bars contain the expected menus, in order, with the listed commands disabled. applyLanguageDefaults fixes a missing language file and fills the empty reference and help names, and leaves a valid language file and non-empty reference and help names untouched. The caret check timer still fires after a click or key in the source page, and not after text set by the program. Toggling each toolbar still flips both its visibility and its stored flag.